On Linux, screen readers stay silent when the table announces something: a turn, a pass, a round result or a win. The status line raises an alert, but those readers ignore it. Players who rely on speech miss what happens at the table. Announcements should be spoken aloud wherever focus is.

Right now `announce` puts the text into `label_status` as its description and raises `QAccessible::Alert` on it. Linux screen readers don't speak an alert unprompted. What they do speak, wherever the focus is, is a notification-role object that appears. So I'll keep the alert and add a second voice. A hidden `QLabel` named "announcer" sits as a single transparent pixel in `panel_main` and ignores the mouse. The accessibility factory maps it to an interface with the `Notification` role whose name is the label's text. On each announcement I hide it, set the text and show it again, so every line produces a fresh `ObjectShow`. I record that event with `noteRaisedByQt`, because Qt raises it itself.

The test should pin the announcer's role to `Notification`. It should also check that the texts heard through its `ObjectShow` events exactly match the `Alert` texts on `label_status`, so the two channels can't drift apart.